When a template reading resolves to an instant, the number of decimal places recorded for its seconds comes from a single source group instead of the whole template. That can make the reported precision wrong. The recorded fraction digits should reflect every decimal the template reads.

LatestSourceHolds loops over the template's sources and keeps the latest one in `latest`, setting `have` once something is found. Whatever `fractionDigits` that winning group carries is what gets recorded. Fractional seconds can be written across a different part of the template than the group that supplies the instant. So the digit count is probably per-group and can understate the precision. The fix is to overwrite `latest.fractionDigits` after the loop, only when `have` is set and `latest.instant` is true, with a count taken from the whole reading. I use a helper, FractionDigitsRead, from the template instants header.

I prefer this to merging digit counts inside the loop. The loop chooses a source by lateness, and precision is a property of the template, not of that choice. I still need to check that FractionDigitsRead returns zero or a sensible value for templates with no fractional field. I also need to check whether non-instant results should keep their group's value, which this guard leaves unchanged. A test should read a template whose decimals sit outside the winning group and assert that the recorded fraction digits match the template's total.